The engine test suite that checks crash safety, flush order and replaced or read-only directories does not build or pass on Windows. It pulls in POSIX-only headers and helpers: a child-process support header, sys/stat.h, and the run-as-nobody and fork helpers. Its expected fsync and error strings also hardcode "/" between a directory and a file name. The Windows build should compile this file and run every test that makes sense there, with path expectations matching the platform's separator. The POSIX-only scenarios should keep running unchanged on other systems.

The file includes "tests/support/child.h" and <sys/stat.h> unconditionally. It also brings in handToNobody, kCannotDrop, runAsNobody and runInChild with using-declarations at namespace scope. None of that exists on Windows, so the translation unit fails to compile there before any test gets a chance to run. Several tests depend on these helpers. CrashMidRenames kills a split in a child at each change to the target directory. ReplacedDirectory and the ReadOnlyFiles tests rely on dropping privileges or on POSIX permission bits, and at least one of them checks a child's exit code. Those scenarios have no direct Windows counterpart, so I want them compiled only where they apply.

The cleanest fix is to guard the includes, the four using-declarations and those test blocks with `#ifndef _WIN32`. One guard goes around CrashMidRenames, and a single guard covers the stretch from ReplacedDirectory through the ReadOnlyFiles test that checks `code` against 0. The `snapshot` using-declaration and the faults aliases stay outside the guards, because the tests that run everywhere use them. Companion files take the same approach and fence mkfifo, sparse-file and directory-spelling tests, so this stays consistent with them. I could try porting the kill-point test to a Windows process model, but that would be a separate piece of work. It would not fit a change whose aim is getting the suite building.

The second problem is data, not compilation. The Flushes tests build their expected events as "fsync " + f + "/f.000" and the like. On Windows the recorder sees paths the platform layer joined with a backslash, so those expectations would fail even though the behaviour is correct. The platform already exposes platform::kSeparator, and the joined-path error text in another file uses it in the same way. In EachDiskIsFlushedBeforeTheNextPrompt I therefore build a one-character `sep` string from it and use that for every file under the floppy directory. I do the same in AJoinFlushesTheRebuiltFileBefore, for the f.bin fsync and for each unlink of a piece and the checksum file.

The error message for the first failing flush also concatenates "/f.000". That concatenation becomes f + platform::kSeparator + "f.000", which relies on std::string + char working. Bare directory entries such as "fsync " + f carry no separator and need no change. The success line still uses `dir / "f.bin"`, and I leave it alone, on the assumption that the test utility's operator/ already produces the native form. That is probably true, given that TempDir paths flow through it everywhere, but it is worth a check.

Beyond this file, the neighbouring suites need the same treatment. One of them uses POSIX calls such as ::link and ::truncate in join checks, and another uses memfd-backed console files. Those get std::filesystem or tmpfile replacements in their own files. I should also check that recorder() gives the same path spelling on both platforms and that the faults seam exists on Windows builds at all.

For tests, the outcome to pin down is that the Flushes expectations are exact, ordered event lists on both platforms. They cover each piece flushed and then its directory, the checksum file flushed before disk #2 is prompted, and a failed flush at position n truncating the join's events at n. The guarded tests must still run and pass unchanged on POSIX, so guarding them must not silently drop coverage there.